The volume-factor test for the DirectSound buffer also checks the buffer's format, and it packs channels, rate and bits into a single number. A failure there is hard to read and has nothing to do with the test's name. Each test should check only the behaviour its name describes.

Today VolumeFactorsBecomeHostVolumes does two jobs. It checks that volume, pan and frequency settings become host values, with pan ending at 10000 and frequency clamped to 100000. Then it calls GetFormat and asserts that channels * 100000 + rate + bits equals 100000 + 8000 + 16. That format check is unrelated to volumes. Because the three fields are folded into one sum, a failure prints one opaque number instead of saying which field is wrong, and different wrong values could in principle add up to the same total.

I am dropping the format tail so the test ends at the pan and frequency clamp, which is what its name promises. I could instead split the sum into three separate EXPECT_EQs, but the check would still sit in the wrong test. The same tidy-up is happening in neighbouring suites. Before I drop it, I need to look at whether GetFormat is covered elsewhere, one field per expectation. If it is not, a focused format test is probably worth adding. Nothing in the buffer's own behaviour changes.